Reading positions stay on the computer where the reading happened. Moving to another machine means hunting for the last page by hand. The library should be able to share what was read or named with other computers through a WebDAV server. A place reached elsewhere should update the local book, while leaving this computer's own choices for it alone.

Today the library header can find, import and write a full place, but nothing exposes the books in a form a sync round can carry. I need a way to list the books worth sharing: those read (last_read above zero) or named. Each is identified by its longest head, because a book read in several copies has several heads and the shorter ones are older copies. Only that one head should go up. A book with no head cannot be matched elsewhere, so it is left out, which the inner join does naturally. I also need a single-book lookup, a reverse lookup from a remote identity to a local book id by head length and head, and a way to take a remote place.

I avoid reusing WritePlace for the incoming place. The full place probably also carries encoding, chapter rule and look, and those are this machine's own choices. So MovePlace updates only position, percent, chapter and last_read. Tests should pin these cases:
- the longest head is picked and a book appears only once when several heads share that length;
- unread, unnamed books are excluded;
- BookOf returns nothing for an unknown head;
- MovePlace leaves the other columns untouched.